The landmark network is not left-right symmetric: on a mirrored face its points land about two pixels away from the mirrored points, which turns the estimated head pose by several degrees. Landmarks for a face and its mirror image should agree exactly.

Today `LandmarkNet::Run` takes a 112x112 8-bit BGR crop and returns the raw network output, `kOutputs` floats as x,y pairs. It returns an empty vector for any other input. The pose estimator feeds those points straight into the pose, so any left-right bias in the net becomes a yaw or roll error. Retraining is not an option here. Instead I run the net twice, once on the crop and once on the crop flipped left to right, and average. The flipped result must be mapped back in two ways: x becomes one minus x, because the outputs are probably normalised to the crop width, and each point index becomes its mirror partner in the 68-point scheme. So the left eye's outer corner 36 pairs with 45, and midline points such as the nose bridge and chin centre map to themselves.

I expose that index mapping as a static `MirroredPoint` so it can be tested on its own. If the first run returns the wrong size, I return empty as `Run` already does. The cost is two inferences per face. Callers switch from `Run` to `RunSymmetric`.

Tests should pin down three things. `MirroredPoint` is its own inverse and fixes the midline points. Every index from 0 to 67 is covered. And `RunSymmetric` on a crop and on its mirror give point sets that are exact mirrors of each other.